The "changing a statement" act in the whole-or-nothing test for bank acts does not act as a user would. It sets the grid's row directly, so the screen's own lookup of the chosen statement is skipped. It is also only run once, so a second change to the same statement is never exercised. The test should click the statement's row the way a user does. It should then change that statement a second time, as the "adding a statement" act already repeats, so that both rounds are checked to be whole or not at all.

Right now the act calls w.Mg->SetRow(StatementRow(w, 1)), fills Frapb1m's Text3 with 1250.00, ticks Option1[0], and presses Command4. Setting the row programmatically bypasses what a click triggers. The screen's check walks the statements when a row is clicked, and if the row is already current it would probably not be looked up again. A second change to the same statement is exactly the case where that matters, and this act never reaches it, because unlike "adding a statement" it has no follow-up.

I plan to turn the act into a factory, changeStatement, that takes the balance text, in the same way addStatement takes a date. It clicks the cell with testsupport::ClickCell on *w.MgView, fills the dialog with that balance through QLatin1String, and presses Command4. The first act uses "1250.00". Its acts.back().next uses again(changeStatement("1260.00")), so the second change has a different value and its effect can be told apart. The delete act keeps SetRow, since it is not part of this task. ClickCell and MgView need checking to make sure they exist with these signatures.